The choice between taking pictures from the loader thread and loading them on the run's own thread is unreliable on a busy machine. It times one stretch each way, back to back, so whichever way happens to run while the scheduler is being generous wins, and one noisy stretch decides the next fifteen. Both ways should be judged on the same share of the machine over a fairer sample. The loader should win only when it is clearly faster. A machine that stays steady should spend less and less time re-trying the slower way.

Right now LoaderChoice goes warm-up, then one timed loader stretch, then one timed own stretch, then keeps the winner for kKeptStretches (15) stretches. A stretch where the user was asked anything is timed again. The loader is kept only if 8 × loader_time_ < 7 × the own time. That eighth covers the loader's head start, since it read into its ring during the stretch before. The weakness is that the two samples sit at different moments. If another program grabs the cores during one of them, that sample alone flips the decision. After every short keep, the slower way is paid for again.

I'm replacing the two timing phases with a single kComparing phase that alternates ways each stretch. Each way adds its time and stretch count to its own Tally until both have kComparedStretches (4). Interleaving means both ways meet the same scheduler conditions. The decision compares mean time per stretch, cross-multiplied as 16·loader.time·own.stretches < 15·own.time·loader.stretches. Cross-multiplying handles unequal counts without division, which matters because asked stretches are not counted and the turn flips regardless.

Keeping becomes both a stretch count and a wall-clock span. It needs at least kKeptStretches (now 32) stretches and keep_for_ time since keeping_since_. keep_for_ starts at kKeepTime (500 ms) and doubles, up to kLongestKeep (8 s), when last_choice_ matches the new choice. If the choice differs, it resets to kKeepTime. I use std::optional<bool> for last_choice_ so that the first comparison counts as a change rather than matching a default. Both tallies are cleared when leaving warm-up, so old samples never leak into a new round. Time-based keeping needs the injected Clock, which the class already has.

The test must pin down several things. The first stretch after warm-up starts with the loader, and the ways alternate L/O for 2·kComparedStretches stretches. A loader that wins early stretches but loses in total is not chosen. An asked stretch is not counted, yet the ways still alternate. The keep lasts max(kKeptStretches, ceil(keep time / stretch time)) stretches. Repeated same wins double the keep until it caps at kLongestKeep, and a differing win resets it. The header needs <optional>, and the class comment must describe the new scheme.